The data module currently owns the program's document templates (the registration card and the inventory sheet) and builds the data they print from. That ties the data layer to the documents layer, even though templates belong to the windows that print. The card's variables, meaning the barcode values and the year that the card operations fill in, also live inside the template rather than with the data that produced them. I want the data module to hold only the data and those prepared variables, with templates owned elsewhere. The card and inventory tests must keep passing unchanged in what they check.

The card tests reach everything through the data module. They render `dm->rptRegCard` and read the expected barcode values from `dm->rptRegCard.variables`. They also get print data from `dm->reportSources(dm->rptRegCard)`, both for the prepared layout and for the `ReportRenderer` that places "SubjectsBarcode". So the template, its variables and the data binding all hang off `TDM`. That is why the data module's header pulls in the report template and report sources headers. The data module should not have to know about documents at all.

My plan is to move both templates into their own set, owned by whoever prints and handed down from there, and to turn the source binding into a free function that takes the data module and a template. The variables that the card operations prepare stay on `TDM` as `RegCardVariables`. They come from the data module's own work (the barcode values and the year, each written as the template engine reads a text constant). The data header then needs only a variables type from the data layer. I could have left the variables on the template and only moved ownership. That would force the data operations to write into an object they no longer own, and it would keep the dependency I am trying to remove.

In this file that means every `dm->rptRegCard` becomes a template taken from a shared set, and every `dm->reportSources(x)` becomes `reportSources(*dm, x)`. The little `variable` helper and the expected-values loop read `RegCardVariables` directly. The tests call a `reports()` accessor, which probably belongs in the shared test support, so I need to check that it exists there or add it. The inventory tests get the same treatment for `rptOther`. The render tool has to look templates up by name through the new set instead of its local `templateNamed`.

One edge case matters. Each template reads its layout on first use and keeps it. If `reports()` hands every test the same set, a template outlives the data module it was rendered with. Any state the rendering leaves on the template would then leak between tests. `aRenderingLeavesTheTemplateAsStored` guards exactly this. It renders with RegType 104, empty phones and Umovi 0, then changes the student to RegType 101 with a phone and Umovi 9. The second rendering must show section II, the phone number and the medical-report text. With a shared template this test becomes even more important, because variables must come from the data module on each call and not be remembered on the template.

`reportSources` also needs a defined answer for a template that has no variables. The inventory sheet is one, and it should simply get none. Tests on the inventory sheet should confirm that nothing changes for it.

What the tests should keep pinning down is unchanged. Every barcode in `kBarcodes` decodes to its value from `RegCardVariables`. The turned subjects symbol is still found by placement and encodes the registration value. The digits appear under BarCode12, 13, 15, 17 and 19 but not under BarCode18. Two chosen subjects leave four "*****" markers. A long school name still changes the layout. If these pass against templates owned outside `TDM`, the move has preserved behaviour.